Telling whether a deleted file can still be recovered works only for FAT, by walking its cluster chain, and says nothing useful on other file systems. A volume should be able to say whether any sector of a stretch of sectors is back in use, so the verdict holds everywhere.

Today CVolume answers this only one sector at a time: InUsedSpace looks a sector up in usedIndex_, the used space the file-system stage reported. A recoverability judgement built on that would have to test every sector of every run of a deleted file, which is far too slow for large files. I want one check per run instead. usedIndex_ is probably sorted and its runs disjoint, so their ends are sorted too. That lets me binary-search with std::upper_bound for the first used run that ends after the run's first sector. If no such run exists, there is no overlap. If it starts at or before the run's first sector, the two overlap. Otherwise they overlap only if it starts less than SectorCount sectors in. I compare that distance by subtraction rather than computing the run's end, so the sum cannot wrap.

A run with no sectors never overlaps. The header needs a declaration next to InUsedSpace. Tests should pin down the boundaries. A run that ends exactly where a used run begins does not overlap, and neither does one starting exactly at a used run's end. A run that spans a whole used run in a gap does overlap. A run past the last used run, and an empty run, do not.